The undo and redo entries are currently pushed to the top of the code lists' right-click menus. That shifts every item the lists already had, so users' familiar positions change. Undo and redo should sit at the bottom, after a separator, and the lists' own items should stay where they were.

In CreateUndoActions, the loop over CodStringGrid and NoCorrCodsStringGrid takes each grid's PopupMenu. It reads the first existing action with actions().value(0) and inserts UndoAction, RedoAction and a separator before it. This moves every original item down by three places, so anyone who reaches for an item by position, or muscle memory built on the old menu, now lands on the wrong item. Appending puts a separator and then the two actions after the existing items and leaves those items alone. It also drops the dependence on a "first" action that may be null when the menu is empty. I'll note the intent in a short comment.

One edge case remains. If a menu has no items of its own, the separator comes first. Qt probably collapses a leading separator, but that still needs a look. A test should pin down that the original actions keep their indices and that undo and redo are the last two entries in both grids' menus.